The operand comparison that tail merging uses to decide whether two instructions are identical is private to that pass, yet other optimisation passes and the optimiser tests also need to ask "do these two instructions have the same operands?". Copying the logic would let the copies drift apart. The check should be shared, and it must keep comparing relocations and every operand slot. Separately, the test fixture that builds function symbols puts them in a hard-coded ".code" section. By default they should go in the unit's own default code section, so the tests follow the unit's configuration.

Today s_operands_equal sits in the anonymous namespace of the tail-merging code, and only s_compare_instructions calls it. It walks all INST_OPERAND_SLOTS. For each slot it rejects a mismatch in operand type. For symbol operands it also rejects a different symbol, offset or reloc_type, and for literal operands a different literal value. I want other code, including tests, to reach exactly this comparison. So I am moving it out of the anonymous namespace, renaming it opt_same_operands so it reads as a shared optimiser entry point, and declaring it in the optimiser's internal header next to s_compare_instructions. That call site then uses the new name, and the body stays the same. I could have written a narrower version elsewhere that only compares the slots the instruction table marks as used. I don't want that. Comparing every slot means two second words always differ by their operand, whatever the table says of them, and that guarantee is what makes merging sound. I am writing that down in a comment so nobody "optimises" the loop later.

One thing still needs a look: for operand kinds other than symbols and literals, the function compares only the type. I should check whether any such kind carries data that callers would expect to be compared. This refactor does not change the behaviour either way.

In the test fixture, function() currently defaults the section to ".code". I am making the default a null pointer and resolving it to sym_get_default_code_section()->name, while still honouring an explicit name. Tests should pin down the following. Identical instructions compare equal. A difference only in reloc_type, only in symbol offset, or only in a literal makes them unequal, including in a slot the instruction does not nominally use. Tail merging results stay unchanged.